The GTK window backend computes the outer (frame) position and outer size separately, and each one repeats the same frame-extents query and scale-factor conversion. If the two copies drift, position and size could disagree on units or on what counts as the frame. I want the conversion to live in one place so both results always come from the same physical-pixel frame. What callers see, including the error for a destroyed window, should not change.

Right now `JanelaGtk::posicao_externa` and `JanelaGtk::tamanho_externo` both fetch the `GdkWindow`, return the `destruida()` error if it is gone, call `gdk_window_get_frame_extents`, read `gdk_window_get_scale_factor`, and multiply. Position returns x and y times the scale. Size returns width and height times the scale, clamped with `std::max(0, ...)` before the cast to `std::uint32_t`. The frame-to-physical-pixel step is duplicated, and that duplication is what I want to remove. This is not a fix for a visible bug.

I'll add a small file-local helper near `monitor_de` that takes the `GdkWindow*` and returns a `GdkRectangle` with all four fields already multiplied by the scale factor. Both methods call it and just pick out the fields they need. I'm returning a whole rectangle rather than a pair of helpers, one per axis, because the frame query fills x, y, width and height in one call, so one helper matches the GDK call directly. The null-window check stays in each method because each one needs its own typed error return. The `std::max(0, ...)` clamp stays in `tamanho_externo` and still applies to the already-scaled values, so a negative extent still becomes 0, exactly as it does today.

Behaviour should be identical, so a test should check that, with scale factors of 1 and 2, outer position and outer size equal the frame extents times the scale. It should also check that a destroyed window still yields the "the window was destroyed" error from both methods. No other code needs to change for this, although the inner-geometry methods might be worth a look for the same duplication.